Toggling snapping alone makes END keep a journal, as if unsaved work would be lost. Even right after a write, turning snapping on or off counts as an unwritten change. Snapping is a working preference, not drawing work, so END should discard the journal in that case. A line drawn after toggling must still be kept.

Today `unwrittenChanges` compares `withSectionRecord(drawingText(editor.store), editor)` against `journal.saved`. The section record appears as soon as `editor.section` differs from `sectionAtStart`. Snapping lives in the section, so flipping it changes the record, and END then treats the drawing as carrying unwritten work. I don't want to drop the section from the comparison, because other section changes are real work. Instead I'll compare a section whose `snapping` is reset to `sectionAtStart.snapping`. That needs an overload of `withSectionRecord` that takes the section explicitly. The existing overload will forward to it.

`noteDrawingSaved` and `unwrittenChanges` must both use this same masked text, or they will not match once snapping differs from `sectionAtStart.snapping`. `StartJournal` should set `saved` through `noteDrawingSaved` rather than copying `written`, because `written` still carries the real snapping state. The tests in the journal suite should cover three cases: snapping toggled alone keeps nothing, a write followed by a toggle keeps nothing, and a toggle followed by a drawn line keeps the journal.